An image whose width or height is above 2^31 − 1 can still be read in or built, even though the headers that carry a picture's sides onwards use signed 32-bit fields. Such sizes should be refused on read, on text write and when making a bitmap block, so no header gets a wrapped value.

Right now `CImage::Read` only checks that the stored data size covers `DataBytesFor(width, height)`. That check probably stops large sides whenever the other side is non-zero. A zero-area picture, though, can claim a side such as 0x80000000 and still pass. Later the sides go into fields that are signed: the bitmap's `biWidth` and `biHeight`, which `NewDib` fills with minus the height, and the text form's WIDTH= and HEIGHT=. A side above `LONG`'s maximum would wrap there. I'll add one constexpr predicate next to `NewDib` in `images_detail`. It compares both sides against `std::numeric_limits<LONG>::max()`, which needs `<limits>`.

Rejecting only in `Read` is not enough. Pictures can come from elsewhere, so I also guard `WriteText` (return 0) and `NewDib` (return null) and update its comment. `WriteBinary` and other callers of `NewDib` still need a look. Tests should check these cases. Width 0x80000000 with height 0 makes `Read` return 0. Exactly 0x7FFFFFFF still passes this check. `WriteText` returns 0 and `NewDib` returns null for an oversized side.